The test helper that builds large mixed projects from the sample project takes the sample's lines apart inside one function, and only for that purpose. Tests of closing a large project or printing many pages need the same split: the head and each item's own lines. Today that split is not available to them, and it silently drops every item numbered above eight. I want a reusable way to take any project file apart into its head and every item's lines, keyed by item number. MixedProject should keep building exactly the project it builds now.

MixedProject walks the sample's lines and tracks the current item from each "Item " line. Lines before the first item go into the head, but inside "{ ITEMS }" only that marker line itself is kept. The summary of the items is a comment and is left out, and the "{ITEM DATA" line is skipped. Item lines go into a fixed vector of kPerCopy + 1 blocks. Any item past kPerCopy is thrown away, which is fine for this one use but wrong for a general reader. The walk cannot be reused because it is tangled with the copying that follows.

I'll pull the walk out into SplitProject, which returns a small ProjectParts with the head and the items. Item k's lines sit at items[k], and slot 0 stays empty. The items vector grows to fit whatever item numbers appear rather than being capped. current becomes a size_t so it indexes the vector directly. MixedProject then just binds head and blocks to the parts, and the rest of its body stays as it is. I'm not adding a second parser next to the first, because the head rules around "{ ITEMS }" and the skipped data line are subtle and should live in one place.

One edge changes. blocks used to always have nine slots, and now it has only as many as the sample's highest item number plus one. MixedProject indexes blocks by item number, so the sample must still hold all eight items. I should check that the shipped sample does, or guard it. A test should pin down three things. The split's head ends at the "{ ITEMS }" line, with no summary and no "{ITEM DATA" line. Each item's first line is its own "Item k" line, and items above eight are kept. MixedProject's output for a given count is unchanged.